Face detection on large photos takes far longer than it should. Each model's input is produced by area-averaging the whole full-resolution photo straight down to the model's small square. OpenCV takes a slow path for that whenever the scale factor is not a whole number, which is the usual case, and on a 12-megapixel photo this step alone costs tens of milliseconds. Detection on big camera images should be noticeably faster. Results should stay essentially the same, with boxes still reported in the original photo's pixel coordinates so detections from both models can still be merged.

Right now `detect` wraps the caller's buffer in a `cv::Mat` and, for each model it runs, area-resizes that full photo into a letterboxed `m.side` square. The target size comes from `width`, `height` and `longer`, and detections are scaled back with `kx = width / w` and `ky = height / h`. The trouble is that `cv::INTER_AREA` is only quick when the shrink factor is an integer. Going from thousands of pixels to a few hundred almost never gives one, so the general path averages over a huge source, and that can happen up to twice per photo.

My plan is to pre-reduce once by a whole factor, `longer / (2 * models[1].side)`, which is about twice the larger model's side. That stage runs on the fast integer path. The remaining non-integer resizes then start from a small image and cost little. I only do the pre-reduction when the factor is at least 2. Below that, `photo` just aliases `full` and `step` is 1, so small images go through the same path as before. Crop to `fw * factor` by `fh * factor` first; otherwise the resize isn't an exact integer ratio and falls back to the slow path anyway. This drops at most `factor - 1` columns on the right and rows on the bottom. That is negligible for detection, but I need to be honest about it in a comment. I stay with averaging rather than cheaper decimation, because area averaging keeps the image quality the models expect.

The per-model target size now comes from `photo.cols`, `photo.rows` and the new `reduced` longer side, and the mapping back becomes `photo.cols * step / w` and `photo.rows * step / h`. That still lands in full-photo pixels with the origin unchanged, because the crop is anchored at 0,0. The front-model gate still compares `widest` against `longer`, which is correct because the raws are in photo pixels. Code further down that uses `width`, `height` or `longer` probably still works in full-photo units, but I should check it.

Tests should cover a few things. A large photo should give boxes in full-resolution coordinates that match the old path within a pixel or two of tolerance. A photo just under the factor-2 threshold should give the same output as before. Dimensions that are not multiples of the factor should exercise the crop. An odd aspect ratio should check that the letterbox offsets are still right.